When nobody reads the simulator's standard output, the simulator should keep working. Today a full output pipe can stall it: requests on the serial line stop being answered in time, and SIGTERM does not end it promptly. Event lines that cannot be written should be dropped rather than held. The lines that do get through later should report how many were dropped, so that lines read plus lines counted as dropped equal every line there was. The simulator should then exit with status 0 shortly after SIGTERM. A test should pin this down.

The simulator reports events on standard output, one line per event: a ready line carrying the device, then a line for each request and a line for each answer. If those lines are written straight to standard output from the path that handles the serial line, a reader that stops reading eventually fills the pipe. The next write then blocks, and so does the request being handled. The peer's timeout, 3 s for each byte it waits for, runs out, and a shutdown path that flushes output can hang the same way. I want the line handling to hand lines to a bounded queue and never wait on the pipe. Lines that find no room are counted, and the count rides on a later line as a lines_dropped field. At SIGTERM, queued lines get a bounded wait, which I intend to be half a second, and then the process exits. The simulator side of this still needs its own careful look. Here I focus on the test that fixes the behaviour.

The existing SimulatorProcess helper probably drains the output as it goes, which would hide the problem, so I need a variant that reads only when told. I spawn the simulator with posix_spawn and dup its stdout onto a pipe whose size I shrink to one page with F_SETPIPE_SZ. That way the pipe fills after a few dozen requests, and the simulator's queue fills after a few hundred lines. closefrom in the file actions keeps the other descriptors out of the child. The test reads only the ready line by hand, byte by byte up to the newline. That leaves nothing buffered past it, so a later reader thread sees exactly what follows. The reader keeps a pending buffer, because a line can straddle two reads, and it signals a condition variable so the test can wait on a predicate with a timeout.

For the stop, waitpid has no timeout. I open a pidfd, send SIGTERM, and poll the pidfd for up to the bound. Only then do I reap, and an exit by signal is reported as 128 plus the signal number. After the child is reaped, the pipe's write end is gone and the reader thread reaches EOF, so joining it cannot hang. The destructor still sends SIGKILL when the stop failed, so a hung simulator cannot wedge the suite.

The test runs two cases. In the first, nobody ever reads again. All 400 exchanges must succeed, and SIGTERM must end the process with status 0 within 2 s. In the second, the test starts reading after the 400 exchanges. It then does up to five more exchanges, waiting up to 2 s after each for some line to carry a positive lines_dropped. The first lines to get through are probably the backlog from before the drops, so the count may need a few more lines to appear.

One more exchange after that guarantees that any count not yet told has gone out with a line. Then the invariant must hold: lines read plus lines counted as dropped equals twice the number of requests, since the ready line was consumed separately. Every line read must parse as an event line, and the dropped total must be positive.

The edge cases matter most for the accounting. A count must be reported exactly once, never lost if the line that would carry it is itself dropped, and never double counted. The stop must be prompt even while lines remain queued against a full pipe. The timing assertion checks both that the process ended inside the bound and that the elapsed time stays under it.